The update flow has gaps. The version check calls older releases such as 1.32.5 or 0.40.0 "newer", so a downgrade can be offered. The signed update is accepted when it matches the announced version, whether or not it is newer than the running QVT. The file list can name a file twice, with different case or slashes, and it has no size limit. A build that cannot verify updates still goes ahead. Cancelling a download leaves the outcome unclear. I want only genuinely newer, announced updates installed, lists that agree exactly with the signed manifest, and a cancelled download that changes nothing and shows no message.

At present `CompareVersion` reports `NewerVersion` for any version that differs from the running one, except a major release, an exact or lower revision, or 0.0.0. The old table says as much: 1.32.5 and 0.40.0 both come out newer than 1.33.1. `SignedUpdate`'s `CheckVersion` sits in an anonymous namespace. It accepts a manifest when its version text equals the announced one and `CompareVersion(announced)` says newer. Because of that comparison, an announced downgrade passes, and the check never looks at the signed version on its own terms.

My fix turns the comparison into a real ordering, so 1.32.5 and 0.40.0 become `UpToDate`. I also make `CheckVersion` public and split it into two questions. First, is the signed version parseable and newer than `RunningVersion()`? A version like "1.34" fails this, and the error reads "…, which is not newer than this QVT, Version 1.33.1." Second, is it the announced one? If not, the error says "not the version announced, 1.35.0." I check against the running version, not the announced version file. The file is only a hint from the server, and the signed text is what should decide. A separate `CheckChannel` compares the manifest's channel with `Paths::GetRunMode()`.

Manifest parsing needs to be stricter and testable from outside. The test should pin down a few things. The header must be version 2. A NIGHTLY manifest fails here, probably because the parser only knows certain channels, and I still need to check how that relates to `CheckChannel`. The text needs exactly one `updater` line and one `player` line, and the player must be named `ProgramUpdate.tmp`. `file` entries may not repeat. Every line must end in CR LF, so a bare LF fails. After parsing, `CheckRoles` matches the downloaded list against the manifest. The first entry must be the updater the publisher signed, and the remaining names must match the signed ones after normalisation, so "DATA\x" counts as data/x. Each mismatch gets its own message: a missing file, an extra one, or the updater in the wrong place.

The list parser in `Updator` rejects a name given twice under the same normalisation. It reports the name as written in the second record, for example "D/x" with its backslash turned around. It also refuses a list larger than `kMostFileListBytes`, using the same "could not be downloaded" message. Downloads now return an outcome: done, failed or cancelled. `Download` in `SignedUpdate` maps a cancel to `kCancelledReason`, and the caller treats that as a quiet stop. A cancelled update must leave the old Updater untouched, start no process, leave no temporary files or open handles, close the progress bar, and leave nothing cancellable. `ReadSmall` now takes a per-call limit and reads at most that many bytes, so the file size reported at open time cannot over-read.

A build without the publisher's key must behave like a system-wide install. It still checks for and reports newer versions, but `StartUpdate`, `InstallUpdates` and `Updator::BeginUpdate` request nothing and show `kCannotVerifyUpdates`. The existing unsigned-path fixtures, `Update` here and `UpdateEndToEnd`, must opt into the unsigned behaviour in `SetUp` and reset it in `TearDown`, so that state does not leak between tests. `LayOutUpdate` also gains a channel argument, and the end-to-end server gets endless and slow bodies so that the size limit and cancellation can be tested against real HTTP.

For the tests, I merge the system-wide case and the no-key case into one table-driven test, clearing dialogs and requests on each row. The cancel test cancels on the second "Bytes Downloaded..." progress text. It then asserts the exact requests made, no dialogs, and the folder containing only the old "Updater".